veskmeasure reports noise-bearing figures unweighted only, so its THD+N and SNR cannot be compared with specs quoted as dB(A) or to ITU-R 468. It also gives no absolute noise floor and no dynamic range figure. I want a `--weighting` option that takes a, 468 or none. The chosen weighting should apply to thdn, snr and the new noise and dr figures. Those figures should carry their weighting mark wherever they appear: text report, JUnit, plot label. noise and dr should also be usable in `--limit`. Bad weighting names and impossible limits should fail as one-line usage errors.

Today measure_spectrum takes only the source and rate. It finds the tone and fills the distortion figures from an unweighted measure_distortion of the averaged spectrum. When there is no tone it records tone_missing and returns without saying anything about the channel's noise. analysis_settings carries only rate and window, so nothing downstream can know that a weighting was asked for. The figure table ends its noise-related entries at snr.

The core need is for the weighting to travel with the analysis. So analysis_settings gains a noise_weighting field, and measure_spectrum takes the whole settings. The distortion is then computed weighted, and from it come the band noise in dBFS and the dynamic range against the fundamental. dr only makes sense for a tone near -60 dBFS. When the tone falls outside -70 to -50 dBFS, dr stays NaN and dr_missing explains why. With no tone at all, the whole band is idle noise, so noise_dbfs is still reported, unless the tone search failed only for being too low. dr has no per-window equivalent, so its missing reason for the worst window is "whole capture only". That means a limit like "worst:dr>=100" has to be refused up front with the message "dr has no worst window".

For units, I prefer a single unit_of(figure, weighting) over separate weighted figure kinds. It appends weighting_mark to thdn, snr, noise and dr and leaves the table's base units alone. That keeps the figure enum small, and every printer (report, JUnit, plot label) picks up "dB(A)" or "dBFS(A)" in one place. A parallel set of weighted figures would double the limit grammar for no gain.

This test file needs new cases. In the bad-input table I add two entries: `--weighting c` yields "--weighting takes a, 468 or none, not \"c\".", and the worst-dr limit yields the one-line error above. In the small-case test I add a second run with A weighting and limits on thdn, noise and dr, writing JUnit to a.xml. That run is compared against new goldens small_case_a.txt and small_case_a.xml, so the weighted units and verdicts are pinned in both outputs. The plot test now sets settings.noise_weighting to a and passes weighting::a into analyse_channel. Its label must read "THD+N -58.80 dB(A)" and "noise -64.82 dBFS(A)". The unweighted THD -60.00 dB stays as it is, since THD is not a noise figure.

Elsewhere, the report grows by three lines ahead of latency, which is why the whole-run test's line offsets move from 9 to 12. The whole-run cases gain white noise at -100 dBFS, idle and under a -60 dBFS tone, with and without A weighting. There noise is checked against the band share predicted by white_noise_share, and dr against its negation, within ±0.2. The golden files still need generating, and I should check that the JSON and XML writers use unit_of as well.